Today the test host double does everything at once. It records user-facing notices alongside process activity such as started programs, stopped games and whether to start things for real. Because of this, the player-command dispatcher has no separate channel for telling the player what happened. The notice channel should be separate from the host, so the dispatcher reports success or interruption to the player through its own collaborator. The goal is for tests to check the messages independently of process activity.

Right now `DispatchPlayerCommand(host, state, command, argument)` and `RunPlayerCommand` take a single host. That host is both the process side (starting the game, stopping it, opening files) and the place where messages like "更新成功" and "程序已中断" end up. In tests, `RecordingHost` collects these in `host_.notices` next to `started`, `games_stopped` and `start_for_real`. This mixes two concerns. I want the notices to travel through their own parameter, passed right after the host, with a recording double (`RecordingNotices`, exposing `texts`) used by every fixture.

`RecordingHost` will also nest its process bookkeeping under `processes`, so every test that touches `start_for_real`, `started` or `games_stopped` has to be updated too. This covers the name-entry, portrait, dispatcher and both platform process tests. Production callers of the dispatcher probably need a real notices implementation wired in; I still need to look at that. In this file the name-entry test only needs a `notices_` member, the extra argument and `notices_.texts` in place of `host_.notices`. It should keep asserting that five "更新成功" texts arrive across the swaps, including the first call on the fresh state with the bare prefix. That confirms every notice now reaches the new channel and none are lost.